Creating a ContaPlus client subcuenta today depends on whatever row the posting's fac recordset currently points at. The client's name and tax number should instead come from the invoice actually being posted. That way, creating the client stays correct even when the cursor moves or is unrelated.

Right now CREAR_CLIENTE_CONTAPLUS takes only the subcuenta and pulls FacCliN and FacNifC straight from rs_fac_. It therefore silently relies on the cursor still sitting on the invoice that asentar_factura is posting. asentar_factura, generar_fal and the tasa line read the same recordset field by field. That scatters hidden coupling to cursor position across the posting. I want each staged invoice read once into a plain value holding FacEmp, FacEje, FacFra, FacFec, FacCtaC, FacCliN, FacNifC, FacIvar, FacTotal, ImporteTasa and the four bases, tipos and cuotas. That value gets passed explicitly, instead of every member re-reading rs_fac_.

For this function the change is just a new parameter and reading factura.nombre and factura.nif through texto_o_vacio. A Null name or NIF still gives an empty column, as before. The callers are the asegurar lambda in asentar_factura, and possibly other callers that still need a look. MOVER_DATOS_CLIENTE_CONTAPLUS, MOVER_DATOS_TASA_CONTAPLUS and generar_fal need the same parameter. The numero_fac helper then goes unused. The member test should build the value with FacturaPreparada::leer(posting.fac()). It should still confirm that client creation does not open rs_subcuentas.